When the source image has a device pixel ratio above one, as on a high-DPI screen, cutting a region out of it into a button picture gives the wrong content. The source is drawn at its logical size rather than pixel for pixel. The result should be exactly the requested pixel region, whatever the screen density.

In iButton::CopyRegionToPicture I build a w by h ARGB32 premultiplied bitmap and fill it with transparent. I then paint the source into it with CompositionMode_Source, at the offset of inside.topLeft() minus wanted.topLeft(), using inside as the source rectangle. QPainter honours the image's device pixel ratio. A source at ratio 2 is therefore laid out at half its pixel size on the ratio-1 bitmap, while inside and wanted are pixel coordinates. What lands in the picture is scaled and misplaced.

I will draw from a shallow copy of the source whose ratio is set to 1.0. The caller's image keeps its ratio, and the copy should cost nothing because the pixel data is shared. The other route is to scale the painter, and I reject it because the rectangles are already in pixels, so scaling would only add rounding. A test should take a ratio-2 source, copy an off-origin region, and check the result pixel for pixel against the same region from a ratio-1 image. It should also cover a region that is partly outside the source.